When a textured draw asks for bilinear filtering, the result looks wrong compared with what the original renderer produced. Overlay sprites drawn texel for pixel from an edge at half a pixel come out blurred, because each pixel gets an even blend of two texels. The edges of pieces cut from a larger page pick up colour from whatever lies next to them on the page, or from the far side when wrapping. Colour-keyed texels bleed their hidden colour into visible neighbours. Filtered draws should look crisp at 1:1, stay inside their own piece and let keyed texels contribute nothing.

Today the fragment shader handles a textured draw in two steps. If the colour key is on, it finds the key texel under vUv, using the key texture's size, wraps or clamps it according to bit 3, and discards when that texel is keyed. Then it calls texture(uTexels, vUv) and lets the sampler state decide between point and linear sampling. With linear sampling this goes wrong three ways. A sprite whose edge sits on a half pixel puts every pixel centre exactly between two texel centres, so the hardware gives an equal mix of both. The bilinear footprint at a piece's border reaches into the next piece on the page, or across the page with wrapping. And keyed texels, which should be invisible, still carry their RGB into the blend.

The first problem is one of convention. The source this emulates treats pixel centres as lying on whole coordinates, half a pixel away from GL's. So for filtered draws I move the sample point by half a screen pixel in UV space, 0.5 × (dFdx(vUv) + dFdy(vUv)), and leave coverage to the rasterizer. I rule out shifting the geometry, because that would change which pixels are covered. Those derivatives have to be taken at the top of main, before any discard, because after a discard the neighbouring invocations in the quad no longer all run and the derivatives are undefined.

For bleeding, the shader needs to know the piece's bounds, and it has no way to get them yet. I am adding a per-vertex rectangle, aRect at location 4, passed through as a flat vRect. The sample point in texel units is then clamped to the rectangle inset by half a texel on each side, so the bilinear footprint never leaves it. A piece narrower than one texel gives lo greater than hi, so I clamp between min and max of each bound and the midpoint, which pins the sample to the centre.

Without the key, the clamped point goes straight to texture(). With the key, I do the four-tap blend myself with texelFetch. Each tap goes through the same wrap-or-clamp addressing as the discard test. Taps with zero weight or a keyed texel are skipped, and the sum is renormalised over the weights that remain. If every weighted tap is keyed, the shader falls back to the base texel rather than dividing by zero. The discard test stays on the texel of the unshifted point sample, so which pixels disappear is unchanged. I also switch its size to textureSize(uTexels), because that same size now addresses both textures. That assumes the key texture matches the texel texture's dimensions, which I should confirm where the key is uploaded.

Filtering becomes its own state bit, field 18, so unfiltered draws keep the plain texture(uTexels, vUv) path exactly as before. Outside the shader, the state packing has to set bit 18 for filtered draws. The vertex format and attribute setup need the rect at location 4, and every draw has to fill it in with the piece's UV bounds. That probably means the full 0–1 range for draws that use a whole texture. The sampler is most likely still linear for these draws, and the non-keyed path depends on that.

Tests should check several things. A filtered sprite drawn 1:1 from a half-pixel edge should reproduce its texels exactly. A piece bordered on the page by a contrasting colour should show none of it at its edges, with wrapping on and off. Opaque texels next to keyed ones should keep their own colour instead of darkening. Keyed pixels should still be discarded where they were before, and unfiltered draws should produce the same output as before.